Pending notification actions, queued before the main shell exists, sit unused until the main page refreshes and calls the manager by hand. Once the Tandrel container shell is built, it should run them itself. That means opening one file transfer centre and storing every queued transfer request. Users who tap a notification before the app is ready should land on the right screen without waiting for a refresh.

Today the test queues two actions, pushes a TandrelContainerScreen, settles, and then calls manager.executeNotificationsAction() directly, imitating what the main page does on each refresh. Nothing runs the pending actions when the shell comes up. Actions queued during startup stay pending until some unrelated refresh happens. I want the shell to drain the pending queue once it is constructed and shown. The test then stops calling the manager by hand and only observes the result. I'd rather have the shell trigger this than have every caller remember to do it. The refresh path can probably stay as it is, as long as running the queue twice cannot open a second centre.

The test should use QTRY_COMPARE to wait until the route stack is exactly the container screen followed by /file_transfer_center, since the shell probably runs the queue asynchronously. After that it should settle further so that any duplicate push would show up. Then it should confirm that storedTransfers() holds t-2 and t-1 in that order and that the route list is unchanged, proving there is one centre and both requests are kept.